Two table-lock tests build the same setup by hand. One covers a recovery that cannot read the replayed moves; the other covers a reload whose moves cannot be read. Each makes a session whose reads of table t's move file can be made to fail, opens t with records 1 to 6 at rest, and attaches a recording listener. The copies can drift apart, and a third test of this kind would need the block pasted again. I want this setup shared by the fixture so each test states only what is particular to it. Neither test's meaning may change.

Both tests follow the same steps. They make a FailingReads, keep a raw reference to it, and hand ownership to the session with SetLockFileSystem. They open t with OpenT, call InsertAtRest for 6 records, and attach a RecordingListener with AddAccessor. Finally they set the FailingReads' only field to the move file name, taking the base name from table->GetLockFileBaseName(). The rest of each test flips moveReads.failing on and off around BeginRead and CheckUpdate and checks listener->Moves. The duplication is exact, so a fixture helper is the natural home for it.

I'll add a small struct to the TableLocks fixture with three members: the table as a unique_ptr, the listener as a shared_ptr, and a non-owning FailingReads pointer. A helper OpenWatched fills it from a given session. A struct is better than a helper that returns only the table. The tests need all three objects afterwards, and returning a tuple would make the call sites awkward. With the struct, each test writes `auto& [table, listener, moveReads] = watched;` and keeps its existing names. table and listener read the same as before. moveReads becomes a pointer, so `moveReads.failing` turns into `moveReads->failing`. I prefer a pointer member over a reference because the struct is default-constructed before the helper runs.

The helper runs ASSERT_NO_FATAL_FAILURE on InsertAtRest, so it has to return void, and the callers wrap it in ASSERT_NO_FATAL_FAILURE too. That way a setup failure still stops the test. This is why it fills an out-parameter rather than returning the struct.

One ordering detail changes. Today the move file name is set after the table is open and comes from GetLockFileBaseName(). In the helper I want to set it before the lock file system goes to the session, while I still hold the object. So I'll build the name from Path("t") with the same arguments, 6 and false. That is only correct if the lock file base name of t is Path("t"), which I believe is true but still need to confirm in TZelLockFile or OpenT. Setting only earlier is otherwise harmless. failing starts out false, so narrowing which file can fail has no effect during the open or the inserts.

The pointer is valid for as long as the session owns the FailingReads. Sweeper and reader both outlive the watched struct within each test, so that holds as before. The table in the struct is still destroyed before its session, since the struct is declared after the session. This keeps the teardown order the tests have now, where the table was a local declared after the session.

No new test is needed, because the behaviour of both tests must stay as it is. They should still pass unchanged: the recovery test should see no moves while reads fail and the moves delivered before the records once they succeed. The reload test should still get -err::kReadFile on each of the two attempts and from CheckUpdate, then the {2,6},{1,5} moves and ids 5, 6, 3, 4. If either one now fails where it passed before, the likely cause is the only name built from Path("t").